Reading a large rate file is slower than it should be. Every line of the file becomes a separately allocated string, and decoding Windows-1252 through Qt's general decoder costs a lot for each byte. Loading should be quicker and allocate far less, while the decoded text and the way lines are split stay exactly as they are now, for both Windows-1252 and UTF-8 files.

Right now textzeilen decodes the bytes with a QStringDecoder, either UTF-8 after a byte-order mark or "windows-1252". It then copies every line into its own QString in a QStringList, and Textlesung keeps that list. Most of the cost is one heap allocation for each line, plus a generic decoder running over a charset that maps one byte to one character. I'll split this into two steps. textDekodieren decodes the file. zeilenTeilen returns QStringView slices of the decoded text. Textlesung keeps the QString together with the views, so the views have to stay valid. That means the string's characters must stay as they are, though copying or moving a Textlesung shares or hands over its buffer and leaves the views valid. textzeilen stays as a wrapper that still builds a QStringList, for callers that want owned strings.

For Windows-1252 I'll build a table of 256 entries once, filled from Qt's own decoder, and map each byte through it. That keeps Qt's exact output, including the undefined bytes. Any entry that decodes to something other than a single character becomes U+FFFD. kurseLesen then loops over QStringView. A test should round-trip every byte from 1 to 255 except CR and LF and get identical bytes back.